Settings written while the options dialog is open, such as window placement stored on Exit or the folder pane widths, are lost when the dialog is cancelled and overwritten with stale values when it is confirmed. These writes should persist right away, independent of the dialog's OK or Cancel.

Right now OptionsRecord::change checks whether the options table cursor is in Browse state. If it is, change edits, sets the values and posts. If the dialog already holds the row in Edit, change only calls setValue into the dialog's buffer and returns. So Cancel discards the writer's values along with the dialog's, and OK posts them together. The second case looks correct, but any field the dialog itself touched still wins. Joining the edit was meant to avoid committing the user's unconfirmed changes. That part is right, but the writer's own values should not depend on the dialog.

My plan is to build a list of field-name/value pairs and hand it to a new Cursor::postBesideEdit. That call writes only those fields to the stored row at once. It then copies them into the edit buffer for every field the edit has not changed through setValue or setText. To know which fields those are, Cursor has to track changed fields, and that tracking must be reset in close, insert, edit, post and cancel. In browse state it behaves like a plain edit followed by a post.

The tests should check both confirm and cancel. The writer's value should be on disk immediately. The dialog's own field should stay unposted until OK. Where both write the same field, the dialog's value should win on OK and the writer's value should remain on Cancel.